The startup tests read the main window's insides directly: every label, memo, menu action and timer, the startup step counter compared against a literal 26, and the intake, loop, log and decoder state through ad-hoc accessors. This welds the tests to the window's current field layout. Any tidy-up of the window breaks dozens of assertions even when its behaviour does not change.

The window's internals are being narrowed and regrouped. The startup tests should keep checking exactly the same behaviour through a smaller, deliberate surface, and they should stay correct if the number of startup steps changes.

Today these tests include the form header and treat the form as an open struct. Memo1Text reaches into f.Memo1. The assertions read ConnectatStart1, TimeGauge, TimeKorrLabel, TimeLabel, Label1, Label5 and Label8 as public members, and index the StatusPanels array directly. They start and stop Timer1 by hand, and they get the core state through intake(), Loop(), Logs() and decoder(). "Startup completed" is expressed as StartupStep == 26, a bare number that only means something while the step table has exactly that length.

The cause is that the window is moving toward a narrower public face. Widgets become private, and the non-UI state is grouped behind a single core object. The tests need a path that does not require those members to stay public. I'll include a test-side access header instead of the form header. The rest of the work is mechanical: route each read through that narrower surface, and leave every expected value alone.

For widgets, I could add a getter per label, but that just rebuilds the public surface the window is trying to shed. Looking them up by object name through a small Child<T>(window, "Name") helper keeps the window's API clean. It also mirrors how a user sees the window: a named control with some text. The catch is that every widget I look up must carry an objectName matching the old member name. If one does not, the helper probably returns null and the test dies on a dereference rather than failing cleanly. I need to check that the helper guards against that, and that each name is really set where the widgets are built. Status panels are a different case. They have no stable names, so an indexed StatusPanel(i) accessor is clearer. The main loop timer is driven by the tests, not just observed, so it also gets a real accessor, MainLoopTimer().

Core state collapses into Core().intake, Core().loop, Core().logs and Core().decoder. The connect-at-start flag belongs to the link, so I reach it through a LinkOf helper. The settings-read flag becomes a call, SettingsRead(). The completed-start check becomes LastStartStep() == kStartStepCount - 1, which holds whatever the step count turns out to be. The early-abort test still compares StartupStep to 5, and I'll leave it that way because that test is about where the start stopped. Panel1, StatusBar1, HtmlPath, PortMap, ComPort1, the switches, Timer1Timer, Memo1Click and DisplayHint keep their current use here. If any of them go private, this file needs another pass.

The same rewrite has to land in the wiring test, the fuzz-regression test, the fuzz seed generator and the benchmark, since they all include the old header. There the settings table is reached as Settings(), and the resize hook is called as Relayout(). The access header must supply Child, LinkOf, DecoderOf, MenusOf and InfoText consistently for all of them.

What the tests should pin down is unchanged behaviour. Folders are created on a first start. The title and the "## no init file" note appear. Connect-at-start and the listing flags survive a restart. A bad line is reported without stopping the start. Switches act at their steps. Status panels mirror the time and framerate labels, and hints hide panel 0 and restore it. The timer ticks roughly 5 to 30 times in 400 ms. A look-up that silently fails should show up as a test failure, not as an accidental pass.